The status table's rows mix two jobs: they are display text for the experimenter and also the data that commands such as quit and go-ahead act on. Facts like subject number, set, attempt in play and whether the run is over are stored twice, once as formatted strings with "!" marks appended and once as side fields. Code that needs to act therefore leans on a display structure, and a change to how a column is printed can silently change behaviour. Commands and the room view should be able to read typed workstation facts, with formatting kept to the table alone and its output unchanged.

Today `rowOf` builds a `StatusTable::Row` directly. It fills each column with "-", then overwrites the columns with formatted text as it reads okto.go and the log. On the same `Row` it keeps typed copies: `logPath`, `subjectNo`, `setNo`, `attemptInPlay` and `isOver`. The room checks in `rows` and the several-logs check in `folderRows` then mutate those display strings. They append "!" to `log`, `subject` and `set`. The go-ahead command reads `folderRows` and picks out `today`, `logPath`, `subjectNo`, `isOver`, and even the preformatted `attempt` text. So a reader of the data has to know which fields are text and which are facts, and a mark like "!" lives only inside a string.

I want a typed value per workstation-log, `WorkstationState`, with one rendering step that turns it into a `Row`. The gathering functions become `stateOf`, `folderStates` and `states`. They record booleans where they used to append "!": `leftoverGoAhead`, `severalLogsToday`, `sameSubjectElsewhere`, `setDiffers`. They also keep raw values: the whole `GoAheadFile::Reading`, `ageSeconds`, `continues`, `attemptCount`, `level`, and the payoff texts as a list. "Over" and "over count" become methods, `isOver()` and `overCount()`, computed from `continues` and `attemptCount`, so there are no flags to drift. A static `format` then produces exactly the old strings. `folderRows` and `rows` stay as thin wrappers that map `format` over the states, so existing table output and its callers keep working. I considered simply adding more typed fields to `Row`, but that keeps the duplication and the coupling the current code already shows.

Keeping `format` faithful needs care at the edges. A missing folder must still show "-" everywhere with the "no such folder" note, so `format` returns early when `folderFound` is false. The go-ahead column shows the number with "!" when leftover, "none" when the file is missing, and "?" for every other status. The log name appears even when the log could not be loaded, because `logName` is set before `LabLog::load`, but the subject, set, since and over columns need `hasLog()`. The attempt and level columns used to be filled only when the log held attempts. I key that on `attemptInPlay > 0`, which holds whenever attempts exist, assuming attempt numbers start at 1. The "done" count becomes the size of the payoff list. Payoffs stay "-" when none were reached.

`isOver()` and `overCount()` both return false without a log. In the old code `isOver` stayed false and `over` stayed "-" without a log, so that matches. The comparisons stay `>=` for over and `>` for the over-count note. The "between attempts" bump still uses the over test, now through `isOver()`.

Beyond this file, the duplicated okto.go file name moves to `GoAheadFile::FileName`. The header gains `WorkstationState` and loses the typed fields on `Row`. The go-ahead command switches to `folderStates` and formats "attempt n/m" itself from `attemptInPlay` and `attemptCount`. Any other users of `subjectNo`, `setNo` or `isOver` on `Row` probably need a look too. I also iterate `todays` with `std::as_const`.

Tests should pin down that `rows` output is unchanged across the cases: missing folder, missing, unreadable and leftover okto.go, several logs today, duplicate subject, set tie and odd set out, over-count "?", and the between-attempts attempt and level. They should also check the state flags directly: `severalLogsToday`, `sameSubjectElsewhere`, `setDiffers` and `leftoverGoAhead`, plus `isOver()` with no log and at exactly `continues == attemptCount`.